When the main thread has already opened and logged in a connection to the configured server, starting the background channels throws it away, so the first task connects and logs in again. That open connection should become the first channel's, so no second connect is needed.

Right now `CTaskAgent::CreateChannels` builds each `CTaskThread` with only the context, handlers, index and notify queue. Each thread's constructor always makes a fresh `CNntpConnection`. Nothing can pass in a connection that is already open. I will thread an optional `std::unique_ptr<CNntpConnection>` through the chain: `CMainController::StartChannels`, then `CreateChannels`, then the `CTaskThread` constructor. Each takes it with a defaulted empty argument, so existing callers stay as they are. The thread uses the given connection when there is one and makes a new one otherwise. I pick this over a setter called after `Start()` because the handover must happen before the thread runs: the connection belongs to the channel thread from then on.

Inside the loop I simply `std::move` the pointer on every pass. The first pass takes it. A moved-from `unique_ptr` is null, so later channels fall back to a fresh connection. If `count` is zero, the connection is dropped. The headers now need `nntp/nntp_connection.h` in place of the forward declaration. A test should check three things: index 0 holds the exact object passed in, the other channels get new connections, and the first task skips the connect.